On Linux the instance lock lives as a plain file in the shared temp folder. When it cannot be opened, the installer cannot tell whether another instance is running, yet it carries on and may download into the same files as a first instance. It also logs nothing about why. Such a run should stay out and say why in its log.

Today InstanceLock::create on POSIX refuses empty names and names containing '/'. It then opens tempFolder()/name.lock with O_NOFOLLOW and flocks it. Any failure comes back as a bare Result::Failed, and NamedMutex repeats the same open logic for ".mutex". Nothing records the errno, so the caller cannot report it. The Windows side likewise drops GetLastError. I want one helper that opens a lock file in a per-user folder and fills an error string. Both InstanceLock and NamedMutex call it instead of duplicating the path and open code. InstanceLock gains error_ and error(). It is cleared at the start of create and set to an "flock: " message with strerror when flock fails for anything other than EWOULDBLOCK. The Windows create records the CreateMutex error code too.

installerMain then treats Failed like a held lock when not autoRun. It logs "Instance lock unavailable" with the id and the error, and returns. A test should put a plain file where the per-user folder belongs under TMPDIR, with XDG_RUNTIME_DIR unset. It should check that this warning appears and that the configuration never loads.